Commands sent to the audio worker can run inside one another, or inside a playback tick, whenever the sound output processes events in the middle of one. Shutdown can also overtake commands that are still queued. Commands should run strictly one after another, in the order given, and shutdown should come after everything queued before it, so the worker's state stays consistent.

Today AudioEngine::post hands each command to the audio thread's event loop with a queued invokeMethod. That keeps the order, but the event loop is the only guard. If anything on the audio thread spins events while a command or a tick is running, which the output probably does at times, the next queued command starts inside the current one and sees half-updated worker state. The destructor has a related problem. It calls shutdown through its own blocking queued invocation instead of the command path, so it does not follow the same rules as ordinary commands.

I'm routing everything through the worker's own command queue, a CommandQueue member reached through AudioWorker::post. That queue keeps its own waiting list and a running flag, and it drains the list only when nothing is already running. A wake-up that arrives while a command is running just leaves the new command for the running loop to pick up. Its state is shared with the loop, so a command that tears down the owner still leaves the loop something valid to read.

Shutdown becomes one more posted command, so it runs after the commands queued before it. A blocking queued connection can't wait for a command that this queue only runs later, so the destructor waits on a QSemaphore that the shutdown command releases.

Tests should pin down three things: a command posted while another is running completes after it, never inside it; a tick is never interrupted by a command; and shutdown runs after earlier commands, with the destructor returning only once it has.